The rect stamp's text block is stored in a member called `Memo01`. The name comes from the old form control and says nothing about what the field holds, which is the multi-line text that is drawn inside the rectangular or polygonal stamp, along with its size and colour. Call it `stampText` instead so the model, the drawing code and the tests are easier to read. There should be no change in behaviour. Defaults, last-accepted values, ink handling, comparison and settings-file round trips must all stay as they are.

Today `RectStampSettings` holds a text block named `Memo01` with `chr`, `siz` and `col`. The `StampDocument` constructor sets its accepted size to 18. `ResetToDefaults` fills it with three lines, starting with "(株)スタンプ製作所", and a size of 18. `ApplyInk` copies the stamp colour into `Memo01.col`, and `sameSettings` compares it through `sameText`. The name is a leftover of the memo widget that edits it, and it stands out next to descriptive siblings like `RectRound` or `PolyDiameter`. I'm renaming the field to `stampText` and not touching its type or its position in the struct, so layout and behaviour stay identical.

This is a pure rename, so every access has to follow or the build breaks. That covers the document constructor, reset and ink code, the equality check, the renderer benchmarks, and the settings-file, editing, rect-render and document tests. One thing I need to look at is the persistence layer. If the ini reader and writer derive key names from the member name, the on-disk key must stay as it is, or existing files like the memo fixtures would stop loading. The fixtures keep their names, and the load checks expect the same lists as before. Whether the key itself is unchanged still needs a look in the settings code. Widget object names such as "Edit13" stay as they are.

For tests, the existing assertions carry over under the new name. A fresh document has three lines with the first as above, the accepted size is 18, and reset leaves the red ink in `stampText.col`. Empty or non-numeric size text falls back to 18. The settings-file cases still read " a"/"b ", "a"/"b", a lone "a", or nothing. Long values still get shortened to 50 lines of "ab".